The mixing dither is slow with larger ink lists. For every colour not yet in its cache, MixChooser's search examines every pair of inks, although most pairs sit far from the colour and cannot beat the best mix already found. Pictures with many distinct colours, many inks or many mix parts pay for this on every pixel. The search should become faster without changing which mix it picks: single inks still win ties, then the first pair. The OKLab work on this path should also run in single precision throughout, rather than going through double and back.

Today the chooser turns a key's linear colour into OKLab with OkLab_Of, takes the nearest single ink as the starting best, and then visits every pair in mPairs. For each pair it projects the colour onto the line between the two inks in linear light and checks the share rounded down and up against the precomputed OKLab values in mMixLab. The work per pair is small, but it grows with the square of the ink count and is repeated for every new key. The loop also carries a `stride > 0` guard because pairs are stored even when parts is 1, where no mix exists. The distance helper works in double and casts to float, and the OKLab values come from OkLab_From_Linear.

My plan is to give each pair a bounding sphere in OKLab that holds all of its mixes, and skip the pair when that sphere cannot hold anything closer than the current best. The mixes lie along a curve in OKLab, not a straight line, so I can't bound them by the segment between the two inks' OKLab values. A sphere centred at the midpoint of the first and last mix, with its radius set to the largest distance from that centre to any mix of the pair, is correct whatever the curve's shape, because the radius is measured rather than assumed. By the triangle inequality, if the colour's distance to the centre is at least bestRoot plus the radius, no mix can be strictly nearer than the best. A mix can only win with a strictly smaller distance, so skipping on `>=` never drops a winner, and the tie order stays as it is. To compare without a square root per pair, I square the reach and compare it with the squared distance. bestRoot has to be updated whenever bestDistance improves. I widen the radius slightly, by a factor of 1 + 1e-5, so rounding in float cannot make the test skip a pair that should have been examined.

A cheap test is what makes this pay, so the precision matters. I'll introduce a float OKLab type and a conversion built on OkLab_From_Linear_Floats, and compute the distance wholly in float. That function probably already exists beside OkLab_From_Linear, but I still need to confirm its signature and that it gives the same results closely enough. Going to float may shift exact-tie behaviour against the old double distances, so existing expected pictures need a look. The InkColours table and its nearest, the header declarations, and the diffusion caller that converts the wanted colour all have to move to the new type together.

For parts below 2, I'll stop pushing pairs at all rather than keep the stride guard. Without a mix there is nothing for a sphere to hold, and mPairs and mMixLab still stay in step, because each stored pair appends exactly parts − 1 entries. Pairs of two identical inks are still skipped as before. The p × stride indexing into mMixLab is unchanged.

The header comment on MixChooser should state that a pair none of whose mixes can beat the best so far is passed over, and that the cache still only saves work. The Pair struct gains the centre and the radius.

Tests should pin down that choices are unchanged. For random ink lists and several parts values, including 1 and 64, the chosen mix for many keys should match a brute-force search over all pairs and shares that uses the same float distance and tie rule. Parts of 1 must yield only single inks, and a colour lying exactly on a mix should still pick the first pair that gives it.